The where-text grammar limits apply to each text on its own. A records request that carries several condition texts can therefore add up to far more length, predicates and bound values than one text may have. Nothing caps the number of predicates or the size of a single IN list. The limits should hold for the whole request, with a clear refusal message for each limit, so that statements stay well inside SQLite's limits and run quickly.

Today ParseWhere checks a single text. It refuses it when it is longer than kMaxWhereLength, deeper than kMaxWhereDepth in parentheses, or past kMaxWhereValues binds, counted against the parser's own binds_. FetchRecordsEncoded calls it once per unnamed parameter and ANDs the results together, so every text starts again from zero. There is no ceiling on predicates, so a long chain of "M.X = 1" terms builds an expression tree limited only by length and kMaxWhereValues. I want a small tally, shared by all texts of one request, that holds the length used, the terms and the values. ParseWhere takes a pointer to it and falls back to a local tally when none is given, so callers that pass no tally keep the old behaviour of a single text owning all the limits. The depth limit stays per text, because nesting does not add up across texts. Because of that I would rather thread one struct through the parser than add more members to it.

The new limits are kMaxWhereTerms, counted in predicate() and including the "1 = 0" form, and kMaxWhereList for the length of one IN list. kMaxWhereValues drops to 1000. For the length check I clamp each text's contribution so a huge text cannot overflow the int. Each refusal message except the depth one gets the limit number in brackets. Tests need to pin each limit exactly at its value and one past it, including values spread over two lists. They also need to check that two half-budget texts pass while one more predicate fails, and that texts at the limits actually run in SQLite.